The industry engine keeps its own copy of how a stopped calculation reports back: a separate stop record and a separate list of places to send the user, which nearly match the main window's but differ in naming. Its project type shares a bare name with the main window's project, which makes code that touches both confusing. Its condition enum and the non-standard equipment entry are also named in ways that do not say what they hold. The engine should share the main window's stop and focus, use names that cannot be confused with the main window's, and give the same results.

Right now the industry header declares its own `Focus` enum (Amount, Kind, Grade, Entry, None) and its own `Stop` struct holding a message, a focus and an optional `Entry`. The main window's engine probably already has a stop-and-focus pair for the same purpose. Keeping two copies invites drift, and anything that shows a stop to the user has to handle both. The industry `Project` struct also sits right beside `engine::Project`: `otherServicesOf` takes one and returns the other, so a reader has to check the namespace every time. `Adjustment` is a vague name for what the struct itself calls "the conditions ticked", and `NonstandardEquipmentBase` holds an amount, as its prompt "请输入非标准设备设计额！" says.

My plan is to remove the industry `Focus` and `Stop` and include `engine/calculation.h`, where I expect the main window's `varnel::engine::Focus` and `Stop` to live. The shared type seems to have no `Kind` value, so the "你还没有选择工程类型！" stop will send the user to `Focus::Type`. I need to check that `Type` in the shared enum means the same thing: a choice to be made, with nothing to empty. I also need to check that the shared `Stop` still carries an optional `Entry`, because the stop cases for the equipment amount and rate set `Focus::Entry` together with a specific entry. Adding a `Kind` value to the shared enum would be the other route. Reusing what is already there keeps one vocabulary for both windows.

Next come the renames. `Project` becomes `KindProject`, `Adjustment` becomes `KindCondition`, and `adjustmentCount` becomes `kindConditionCount`. `Entry::NonstandardEquipmentBase` becomes `NonstandardEquipmentAmount`, which matches the existing `StandardDrawingsAmount` and `OwnPatentsAmount`. `KindProject` keeps every field, the defaulted `operator==`, and the `has` and `text` helpers, so nothing changes in behaviour. `otherServicesOf`, `appliedConditions`, `commissionedRow` and `calculate` all get the new parameter type.

A lot has to follow. This test file needs its using-declarations updated: `Stop` and `Focus` now come from `varnel::engine`, and `using enum KindCondition` replaces `using enum Adjustment`. Its locals typed as `industry::Project` change too, as does the random loop that sets every condition bit. The report tests, the window tests, `session::readIndustryProject` and the fill command all name the project type or the condition enum. The `EnteredWork` test helper's `project()` has to return the new type. The engine's implementation files and any UI code that switches on `Focus::Kind` also need a look, since that value no longer exists. The shared enum may have values the industry window never produced before, so any switch over it in industry UI code must still cover every value.

As for edge cases, the type change must not change which entry a stop points at. The empty equipment amount, the rate typed as a percentage ("15"), the "9e999" amount that leaves the double range, and the "1e9" amount above the ceiling must all still point at the same entries as before. The "EquipmentRateEmpty" case also sets the renamed amount entry to "50" so that the check reaches the rate.

The existing tests mostly cover this once they compile against the new names. The stop table pins each message, focus and entry, including `Focus::Type` for the missing kind. The commission test still expects 38.8 × 0.85 × 0.1 for the grade I outdoor row and no share for grade II, another group or a row index past the end. The NonstandardEquipment tender case still expects 304.8, and the line-by-line report tests must come out unchanged. The window round trip, in which a read project is filled back in and read again, checks that renaming the struct did not break its equality.